The "open backup folder" action on the image compression finished screen handles its own fallback when the folder can't be opened. It tries the file manager and otherwise shows a box with the copyable path. This duplicates behaviour that belongs with the other user-facing open actions. Folder opening should share that common handling so the failure message and box stay consistent.

Right now SLOT_OpenBackupFolder creates the directory if it is missing, then calls UrlOpener::openFolder. If that fails, it builds a ZmMessageBox inline: plain text explaining the folder couldn't be opened, the native-separator path below it, selectable text, and a warning icon. UserOpen already centralises this pattern for links, text links and programs through its tellFailure helper. The inline copy here can drift from those: its wording, icon and selectable-text behaviour are all hand-written in this slot. I'll add UserOpen::folder(path, parent). It tries UrlOpener::openFolder, and on failure it passes the same message and QDir::toNativeSeparators(path) to tellFailure.

The slot keeps the mkdir step and then just calls UserOpen::folder(path, this). I can drop the now-unused ZmMessageBox and UrlOpener includes here, and UserOpen.h is already included. UserOpen's source needs QDir. Whether tellFailure sets the same warning icon and selectable text as the old inline box still needs a check. Other callers that open folders this way probably want the same switch. A test should pin down two cases: with a working opener no box appears and the call returns true; with a failing opener it returns false and the box shows the native path.